The WHOIS and Finger tabs slow to a crawl on large answers. A server that sends a very big reply, many megabytes and a great many lines, makes the answer view grow slower with every line. The view costs more the more it already holds, so the reply cannot be shown as fast as the server sends it. Adding a line should cost the same whether the view holds ten lines or a million. The server's bytes should also be kept as received and decoded only for display. Selecting text in the WHOIS answer and choosing a Finger line must keep working.

Today WhoisTab collects incoming lines in a QStringList and starts a zero-interval single-shot QTimer. ShowAddedLines then joins the batch and calls appendPlainText on a read-only, non-wrapping QPlainTextEdit. FingerTab does the same with addItems and scrollToBottom on a QListWidget that has uniform item sizes. Batching once per pass of the event loop helps, but each append still goes through a document or item model that grows with the content. QPlainTextEdit keeps a full text document, and QListWidget keeps one item per line. With a multi-megabyte answer that bookkeeping, not the network, becomes the bottleneck.

Rather than tuning these widgets further, I'm moving both tabs onto a shared scroll-area view, TLineView. It draws only the rows in sight, straight from a line store, and it does the per-pass batching itself. It sets the scroll bars and repaints once per pass, so the tabs' own timers, the added_ lists and ShowAddedLines go away. The WHOIS tab gets a memo subclass, TAnswerMemo, which adds text selection. Finger gets a list subclass, TAnswerList, which adds a current row and a double-click signal.

The lookup side gains AddAnswer(QByteArrayView) on the view interface. Raw server lines go through AddBytes and are decoded when drawn. The program's own messages still come in through AddResponse and become UTF-8 via AddText. ClearResponse maps to Clear. Finger's SelectedResponse now reads the current row: a negative row means nothing is selected, and otherwise it returns LineText of that row. I need to check that this matches the old rule, which also required the item to be selected.

Edge cases I care about:
- clearing mid-batch must drop pending lines;
- the view should follow the end only while the user hasn't scrolled away;
- content width starts as an estimate before lines are drawn.

The UI tests need to look up the controls by their new types under the same object names. They should pin down that the text shown, via toPlainText or LineText, matches what the loopback servers send. They should also check that a Finger double-click still finds the chosen line.